The library window opens centred on the screen the first time, and after that it reopens wherever it last was. That can be far from the plug-in's editor if the user or host moved the editor, or if the user dragged the library away and closed it. It should open over the editor every time it is shown, including after a restart, and stay wholly on screen.

Today `open()` centres the window with `centreWithSize` only while `placed` is false. It then sets `placed` to true, so every later opening reuses the old bounds no matter where the editor now is. The window already keeps an `editorFollower` that holds the editor, but that follower gives no access to it. So I'll add a const `getEditor()` accessor there. In `open()` I'll drop the `placed` bookkeeping. If the window isn't already visible, I'll place it over the editor's screen centre. If it is visible, I'll leave it where it is so a second open doesn't yank it around. `addToDesktop` still happens only when the desktop can be used.

The placement takes the editor's `getScreenBounds()` centre and recentres the current bounds on it. When desktop displays exist, it constrains the result within the user area of the display containing that centre, so the caption bar can't end up off screen. With no follower or editor, it falls back to centring on screen, and only when the desktop is usable. Under a headless test with no desktop, the constraint step is skipped and the plain centred bounds are used.

A test should put the editor inside a host component at some offset and open the library, expecting the window's centre to equal the host's centre. It should then move the window, hide it, move the host and reopen, expecting the same. Finally it should rebuild the processor and editor elsewhere and check once more.